The CLI code mixes Italian and English names, which makes it harder for contributors to read. Two of its headers are Italian, "percorsi" and "plurale", and so are the command type and its factory functions, the diff options, the difference collector and the function that compares two scenarios. These shared pieces should carry English names, so the diff command and the code around it read the same way the rest of the codebase is moving. The tool's behaviour, output text and exit codes must stay exactly as they are. This is a pure rename.

The diff command compares two folders of compiled scenarios. It picks the scenario in each folder and fills a difference collector bounded by `o.massimo`. It then prints a header, a count line per file through `print_counts_by_file`, the first kept lines, an "... and N more" line and a pluralised total. The code is in English but leans on Italian-named shared pieces: `cli/percorsi.h` and `cli/plurale.h` with `plurale` and `mostra_percorso`, `Comando` with `comando_*`, `OpzioniDiff`, `Differenze` and `confronta`. What I want is consistent English names for these cross-cutting symbols, and nothing else.

In this file I will switch the includes to `cli/paths.h` and `cli/plural.h`. The two `plurale(...)` calls become `plural(...)`. `Differenze` becomes `Differences` in `print_counts_by_file` and in the local that `compare_folders` builds. `confronta` becomes `compare_scenarios`. `OpzioniDiff` becomes `DiffOptions` in `compare_folders`, `diff` and the shared options object. `comando_diff` becomes `command_diff`, returning `Command`. The member names stay as they are: `massimo`, `nome`, `prime()`, `totale()`, `not_shown()` and `azione`. Renaming those would spread the change far wider, and a smaller, mechanical step is easier to review. Local helpers like `confronta_stazioni` and `confronta_griglie`, and types like `ScenarioCompilato` and `FileScenario`, keep their names for the same reason.

Other files have to follow in the same step or the build breaks. The command header declares `Command` and all six `command_*` factories. The dispatcher builds its vector from them and loops over `const Command&`. The diff model header and its implementation declare and define `Differences` and `compare_scenarios`, and there `mostra_percorso` becomes `shown_path`. Render takes `RenderOptions` and `Progress` and includes `model/model.h`. The header files themselves must be renamed, `percorsi.h` to `paths.h`, `plurale.h` to `plural.h` and `modello.h` to `model.h`, with their contents renamed to match. I still need to grep for every other includer and caller: compile, export, check and dump, plus tests and build lists that name the files. One stray old name would fail to compile, so the compiler will flag what I miss.

For edge cases, the user-visible strings must not shift. The messages "identical", "difference", "comparing {} in {} with {} in {}" and "--max wants a number of lines, 0 or more" stay untouched, as do the exit codes `kUso` and `kDiversi`. The default `entry_by_entry = false` on `compare_scenarios` must carry over, even though this call passes `o.all` positionally and so does not use it.

For tests, I do not want new behaviour tests. The existing diff tests should pass unchanged apart from renamed symbols in their calls. They should confirm the per-file count lines, the "... and N more" truncation at the limit, and the pluralised total. A check that `--max` below zero still returns the usage status would pin down that nothing moved.